Three places each hand-roll the same "select a palette into a device context, realise it, put the old one back at scope end" helper, with slightly different null checks and restore behaviour. Consolidate them into one shared helper so the behaviour is consistent and maintained in one place.

Today the screen-context helper, ScreenWithPalette, selects and realises the palette whenever the WindowDC is non-null, and restores the old palette in its destructor. The PaletteGuard in another file does the same but checks the palette rather than the DC. RealizedPalette in the DIBDRAW file restores the old palette as background and realises it again. I am making PaletteGuard shared, probably via a common header whose location still needs a look. It takes an extra flag that selects the background-and-realise restore, which DIBDRAW passes as true. ScreenWithPalette then just holds a WindowDC followed by a PaletteGuard.

Member order matters. dc_ is declared first, so palette_ is destroyed first and the old palette goes back before the DC is released. I note that in a comment. Because the guard is non-copyable, ScreenWithPalette no longer needs its own deleted copy operations.

There is one behaviour shift. A null palette now skips selection entirely, where before the old code selected it anyway. A null DC with a real palette makes SelectPalette return null, so nothing is restored.

Tests should pin down three things:
- the old palette is restored before the DC is released;
- the background flag triggers re-realisation;
- a null palette leaves the DC untouched.